The zip reader tests rewrite the archive file on disk while the fixture still holds an open reader on it. Because the reader opens its file with read-only sharing, those rewrites can fail or behave unpredictably. The tests should release the archive before changing it, so that they pass reliably.

The fixture keeps an open ZipHandle in handle_. Today it is closed only inside Reopen. OpenArchive writes the new archive through ZipTestArchive::Write and only then calls Reopen, and the tests call ZipTestArchive::Save directly while handle_ may still be open. The reader shares its file for reading only, so on platforms that enforce sharing, writing the file then probably fails. I'll move the close-and-null logic into one CloseArchive helper. Reopen and OpenArchive both call it before touching the file, and a SaveArchive wrapper closes first and then saves.

Other call sites also need updating. The tests that corrupt bytes and save them switch to SaveArchive. The encrypted-write loop in WriteEncrypted calls CloseArchive before each Write, since an earlier pass may have left the archive open. CloseArchive must tolerate a null handle, because an earlier failed Reopen leaves handle_ null. The existing tests for truncated and corrupt archives serve as the check.